When Vexlo is run once to step the master volume up or down (say, from a desktop keyboard shortcut) and the sound server cannot be reached, the mixer prints its long-running "the volume is followed once it is there" line. That line is wrong and confusing for a one-shot run. The caller should report the failure in its own words instead.

Today AlsaMixer::reachable flips reachable_ whenever the server's presence changes. It always writes one of two lines to stderr: the server is back and the volume is followed again, or it cannot be reached and the volume is followed once it is there. Both lines assume a tray that keeps running. A command that runs a single step and exits would print a promise it never keeps, and the command already writes "vexlo: <error>." itself. So the same problem could show up twice.

I am adding a switch to the mixer, reportReachability(bool), backed by a reports_ member that defaults to true so the tray behaves as before. reachable() still updates reachable_ but returns before printing when reports_ is off. Tracking the state stays independent of printing. I prefer this to stripping the message out at the call site, because only the mixer knows when the transition happens. The one-shot volume command turns reporting off right after it builds its mixer. A test should check that with reporting off nothing reaches stderr on either transition, that reachable_ still changes, and that by default both lines still appear.